When the data root is long, start-up fails with "The template database … cannot be used", even though the template is fine. The check opens the staged copy under its own name with SQLite, and that name is longer than the database's, so SQLite refuses a path it would accept for the database itself. A file system SQLite cannot lock fails the same way. Users are then sent to chase a template that is not at fault. Only a real fault in the template's contents should be reported as the template's. Trouble opening the database where it lives should be reported against the database.

Today `check_database` hands the staged copy's path to `sqlite3_open_v2` read-only and counts the rows of `settings`. Whatever goes wrong comes back as a problem, and `copy_template` turns that into a `StoreError` naming the template. The copy sits beside the database under a longer "part" name. Its path can therefore cross SQLite's path limit while the database's own path stays within it. On a file system without the locking SQLite expects, the open fails too. Neither failure says anything about the template's bytes, yet both are reported as the template's fault.

The check only needs to answer one question: do the bytes that reached the disk form a usable database? So I read the copy back with an `ifstream` and open a `:memory:` connection. I hand it the bytes with `sqlite3_deserialize` using `SQLITE_DESERIALIZE_READONLY`, then run the same count. Reading the file back still checks what was actually written, not the buffer I wrote from. Where the file lives no longer matters.

I could instead try to recognise `SQLITE_CANTOPEN` on the copy and word the message differently. That would still name the copy, not the database, and it would still guess at the cause. The store's own open of the database is the right place for that report. That open already names the database, and it now adds the path length when SQLite returns `SQLITE_CANTOPEN` and the path is over its limit.

Reading back can fail for reasons unrelated to the template, so `check_database` gets a second result. That is an `unreadable` text, which `copy_template` throws through `failed`, the same way as the other copy failures. I clear `errno` before reading so that `read_failure` probably reports the right cause. Reaching end of file is not an error. An empty file skips the deserialize, and the query on an empty memory database then fails on the missing `settings` table. That is a correct complaint about an empty template. The vector owns the buffer and must outlive the connection, since I pass no free-on-close flag.

A test should drive the data root length so the database path is 504 bytes, then 505, and also use a very long LOCALAPPDATA. At 504 the store opens even though the staged copy's name is longer. At 505 and beyond, the error names the database and gives the length, and never mentions the template.